When a perch listener is released with frames still queued, each frame is written to the spool and a marker step follows the write. If the state root can no longer be made after the listener was bound, that marker step stops the program even though the write itself went through. Nothing checks what the release does in that case. It could write the frame a second time, report a stored frame as dropped, or hang. The wanted behaviour is that every queued frame is stored exactly once and in order, nothing is printed on standard error, and the release ends promptly.

The existing release test, FramesWaitOutASpoolHeldByAnotherWriter, times the release by hand. It takes a start time, opens a platform::console::Capture in its own block, resets the listener, copies out err_text, and then computes the elapsed time. I need the same measurement for a second scenario, so I will move it into a small release helper that returns a Released struct holding the elapsed duration and the error text. The old test then reads both through a structured binding. In the helper the capture now starts before the clock does, which makes no real difference. Released has to be a named aggregate with default members because the new test declares it before a scope, assigns it inside, and only reads it after the scope closes.

The scenario is a stored write whose follow-up marker step throws common::Stop, because the state root cannot be made once the listener is bound. The risk is that the release treats that stop as a failed write. It could then retry and spool a duplicate, name the frame as dropped on standard error, or wait out some timeout. The test has to pin all three down. The spooled bodies must equal exactly "queued 0" through "queued N-1" in order, which catches both duplicates and losses. The captured errors must be empty. The elapsed time must be under 2s. I run it with 1 frame and with 3, so it covers both a lone frame and a backlog where the stop repeats after each write.

For setup, I call pending_count before binding, which probably makes sure the spool exists while the root is still makeable. I then deliver the queued bodies and enter a transport_test::UnmakeableStateRoot scope. Inside that scope I first assert that vrelery_dir throws common::Stop. Without that check, a guard that silently failed to bite would leave the test passing for the wrong reason. The release happens inside the scope. The spool is read only after the scope ends, once the root is usable again. Two small helpers, spooled_bodies and queued_bodies, keep the comparison to one vector equality. I also print a figures line and flush stdout before anything can fork and copy the buffer, matching how the file already reports figures.

On the implementation side, Database::close runs wal_over_bound and truncate_wal_now before sqlite3_close_v2. If that check throws, the connection would never be closed, and the exception would escape a release that is already unwinding from a stop. I am wrapping that look in a catch-all so a failed look leaves the WAL to a later connection and the close still goes ahead. Other parts of the release path may need the same treatment, so the code between the write and the marker step still needs a look to confirm that a stop there is not counted as a failed write.

I chose to keep release as a free function taking the optional listener by reference rather than a fixture method. That matches the file's existing helpers such as hold_spool and spooled, and keeps both tests reading the same way.